The answers from `--solve` for retire and saving do not hold when a user checks them. The answer is worked out by keeping the plan's draw as a rate. When the user types the answer into the plan, that draw is not kept, so the success comes out different: `--solve saving` said 0.9000, and the plan with that saving typed in gave 0.5911.

Under the percent rule the money never runs out, yet solving still answers something, such as a 25.00 % draw. Every answer should state the spending it assumes, and a schedule run with that spending should reproduce the stated success. The percent rule should refuse to solve.

At present `--solve` prints a three-column CSV: quantity, value and success. For retire and saving, the answer is found by holding the plan's draw as a rate while the years or the saving change. A user who types the answer into the plan has no way to keep that rate fixed. The balance at retirement moves, so the draw in money moves too, and the plan they typed in reaches a different success than the one stated. For the user this is a wrong answer.

The cause is that the held quantity is not anything the user can type. The remedy I take is to hold a spending in today's money instead. When the plan has no spending amount, retire and saving hold the plan's own draw expressed as a spending, and the answer reports that spending. The solver side already carries `yearlyToday` and `holdsNewSpending` on the solution, and the window's Apply types the held spending into Your plan. On the command line the output gains a fourth column, spend_today. The text for an unreachable retire also changes: instead of saying markets pay "the full draw", it names the spending, as in "…3 % of markets pay the full spending of 28639 a year in today's money."

I could have given only retire and saving the extra column. I prefer to give it to every quantity, so the CSV shape does not depend on what is asked. The existing check in SolvesOnTheMarketsAsked then becomes four columns, built with `SpendTodayText(s)`. On fixed returns the draw answer now reads `draw,6.13,1.0000,27008.57`.

The percent rule needs its own handling. It pays a share of what is left, so nothing ever runs out, and any "answer" is an artefact. The old list of cases expected `--solve draw --spend 30000 --rule percent` to succeed silently. Now every quantity under percent should exit with status 2 and the message "Under the percent rule savings pay a share of what is left, so the money never runs out: there is nothing to solve." I add a spend case with volatility 12 alongside the draw case, and then loop over all four quantities in the new test.

The core new test, EveryAnswerHoldsInTheSchedule, does what a user would do. For each rule that can run out (fixed and guardrails), on fixed, simulated and history markets, and for each of the four quantities, it solves the plan. It then writes the plan with the answer in the quantity's place and runs `--schedule` with `--spend` set to spend_today. The funded share on the row for the horizon's last year (retire years plus 30, the "retired" row) must equal the stated success. The schedule gets the market words without `--success 80`.

The test then takes one step further, and success there must fall below the level: 0.8 for simulated, 0.9 otherwise. For draw, the step is 0.01 more with no spending, so the rate itself governs. For spend, it is one more unit of money. For retire and saving, it is one less, and I assert the value is not already 0 so a step below exists. A CSV splitter in the test reads both outputs. I also need `<array>`, `<cstdio>` for formatting the rate and `<optional>` for the spend that may be absent.